This attribute-editor test file wraps its helpers and fixtures in anonymous namespaces. That can clash when test sources are combined into a single translation unit, for example in a unity or jumbo build. The file should build cleanly under that kind of build with every existing test unchanged.

The test file puts its helpers in two anonymous namespaces. The first pulls in AttributeEditor, and the second holds the CustomerEditors fixture, which derives from AttributeEditors and has a value helper that reads an item's text. When several test sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Helper names or fixtures that happen to match across files then redefine each other, and the using-directive for AttributeEditor spreads into the other files. I want to give each block a named namespace unique to this file, attributes_AttributeEditorsTest. Right after each block I add a using-directive so that the TEST and TEST_F bodies outside it, such as AWorkTypeFillsTheContentsAndTheInspectionFollows, still find CustomerEditors and the other helpers without qualifying them.

This is better than prefixing every helper name by hand: that would touch every test body and is easy to get wrong. Reopening the same named namespace for the second block keeps the file's existing layout. Repeating the using-directive does no harm. I should check whether other test files need the same treatment. No new tests are needed: the existing tests must build and pass in both normal and unity builds.